The step-loop clock keeps the last answer to a few repeated questions: the latest start of a step, the save times reached, the configured step at some hours, and the date at some hours. Today every lookup first builds a whole key object from the values asked, then compares it with the stored key, even though most lookups hit the cache. That is wasted work on the hot path of every step. Lookups should compare the asked values directly against what is held, and build a stored key only when the answer has to be worked out again.

Right now `LastAnswer<Key, Value>::operator()` takes a `const Key& asked` and a `work` callable. Each caller passes a braced key such as `{drv.DTHOURS, TIMEBASE.run}` or `{hours, drv.in.SIMDTS}`, so a temporary `LatestStartOf`, `SaveTimesAt`, `ConfiguredStepAt` or `DateAt` is built on every call. It is then compared with the stored key through a defaulted `operator==`, and copied into `key` on a miss. Calls such as `fit_step_to_end` and `date_at` run every step, or several times within a step, and they mostly hit. So the temporary built for each of them is pure overhead, more so if `Hours` is not a trivial type.

I want the cache to take the parts themselves. The signature becomes `operator()(Work work, const Parts&... asked)`. The callable has to come first, because a parameter pack only deduces cleanly in the last position. On a lookup the stored key is compared with `std::tie(asked...)`, which is a tuple of references and builds nothing. Each key struct trades its defaulted `operator==` for a `parts()` member that returns `std::tie` of its fields, so the comparison is element by element on the stored fields. Only on a miss do I construct `Key{asked...}` and assign it. I could have kept `operator==` and added a comparison against a tuple, but `parts()` is one short line per key and keeps the rule "these fields, in this order" in a single place.

That order is the thing to get right. `Key{asked...}` is aggregate initialisation, so the arguments must follow the member declaration order. `parts()` must tie the fields in the same order, and every call site must pass its values in that order too. I'll check each one. In `fit_step_to_end` the parts are step then run, matching `LatestStartOf`. In `claims_save_time` they are hours then every. In `configured_step_at` they are hours then step. In `date_at` they are hours then start. `DateAt` keeps its default member initialiser on `start`, and brace initialisation of an aggregate with such an initialiser is still fine.

Two type details still need a look. Tuple `!=` goes through `==` on each element pair, so `Hours` still needs an equality operator, as it already did under the defaulted comparison. The braced `Key{asked...}` also rejects narrowing. If `drv.in.SIMDTS` is some type that narrows to `i32`, the `DateAt` construction will not compile. The old braced temporary had the same restriction, though, so this is probably already consistent. The `held` flag stays. A first call whose parts happen to equal a default-constructed key must still compute the answer, and the condition `!held || ...` keeps that.

Nothing outside these call sites should need to change, since `LastAnswer` and the key structs sit in an anonymous namespace. The new `<tuple>` include covers `std::tie`. The comment above `LastAnswer` should say that the parts asked are compared in place, not with a key built from them.

A test should show that a second lookup with identical parts does not call the work function again and returns the held value. Changing any single part, in either position, should cause a recompute. The very first lookup should compute even when its parts equal the default-constructed key. I'd also check that `date_at` and `configured_step_at` give the same results as before across a run of steps, including a change of `TIMEBASE.step` or `SIMDTS` partway through.